A few lines in the link code do not match the project's formatter style. One constant's trailing comment is misaligned, and two switch cases in JudgePeltanReply cram several statements onto one line. Reformat them so the formatter stops reporting them and later diffs touch only real changes. Behaviour must not change.

The kKeyedEnd line has one space too few before its comment, so it lines up with nothing. The kFixedFirst comment below it is one column further right. In JudgePeltanReply, the kLogCounter case sets expected to 128 | pending, sets logCommand, and breaks, all on one line. The kLogEvent case does the same and also clears echo. The neighbouring cases that only set expected still fit on one line. These two carry extra assignments, so the formatter probably wants them split. Splitting them to one statement per line matches how a multi-statement case body should read. The assignments and their order stay exactly as they are.

Nothing semantic moves. The constants keep their values, and both cases assign the same flags before break. Related files probably get the same treatment in the same formatting pass, such as line wrapping in PanelLink::HandleLogReply. No test is needed beyond the existing reply-judging tests passing unchanged. Maybe a formatter check too, if the project runs one.